The sandbox supervisor is tracked only by its process number. If a program hosting the library reaps children itself, for example with its own waitpid(-1), that number can be reused by another process. Our later kill, wait or pidfd_open could then hit an unrelated process. Signals and waits on the supervisor must reach it and no other process, however its number is reused.

Today launch_supervisor hands back only the pid in Supervised. reap_supervisor opens a pidfd from that pid with pidfd_open after the fact, polls it, sends SIGKILL through it on timeout, and then calls waitpid(pid). fail_sandbox calls kill(supervisor_, SIGKILL). Each of these trusts a number that may already belong to someone else if the host reaped the supervisor. The remedy is to get the descriptor atomically at creation with CLONE_PIDFD in the existing clone call and carry it in Supervised as a third owned descriptor. Opening a pidfd later from the pid still races. The early-failure path in launch_supervisor waits with waitid(P_PIDFD) and closes the descriptor. reap_supervisor takes the descriptor instead of the pid, waits through waitid(P_PIDFD), and closes it.

The edge case is ECHILD when the host reaped the supervisor first. That is fine: it has ended, and its reports, not its status, tell the outcome. ChildProcess needs a process_ member that is moved with std::exchange and closed in the destructor, and fail_sandbox should signal through pidfd_send_signal. A test should reap the supervisor externally and check that reaping and killing still return cleanly and touch no other process.